The recovery wizard can open a single mail file or a store folder, but it cannot open a disk image or device. To get mail off a disk dump, a user first has to mount or extract the image by hand. The wizard should take a disk image directly. It should find the stores on the image's file systems, including deleted ones, and show them under their volume. It should then carve the whole image for anything no file yielded. An image with no readable file system should still be scanned whole, the same way a plain file is.

Today `Start` does everything for one source inline before it launches the worker. It sets repair, tracing and source digests on `engine_`, turns off scratch copies, checks whether the path is an OE4 mailbox so it can build `mailbox_`, and makes `catalogue_` from `MakePipeline(path, -1)`. `StartStore` already covers the other case: a store is read, then `MakeSources` and `ScanStore` run. A disk image needs both. If the image holds file systems, it is a store. If it has none, it is a single file.

The image should be read on the worker thread, not the caller's, because reading it can take a long time and has to honour `stop_`. For that reason I am adding `StartImage`. It sets `running_` and `options_`, and its worker enters the opening stage, calls `disk::ReadDiskImage` with the scratch path and the stop flag, and on success moves the resulting store into `store_`. It then builds sources, sets `store_read_`, and runs `ScanStore`. If no image is returned, it falls back to a plain scan. That fallback needs the same preparation `Start` does, so I am moving that block into `PrepareSingle`, which reads `options_` instead of the parameter. `Start` assigns `options_` first, so its behaviour is unchanged.

The header needs the new declarations. The wizard bottom bar needs an "Open disk image..." button, and `BeginScan` needs a scan kind instead of a bool so that images are routed to `StartImage`. The tests should pin down the resulting tree for a FAT image: a live identity store under "Volume 1 (FAT32)", a deleted Inbox under the volume's Deleted branch, and an empty "Carved" node last. They should also check the total row count.